The archive layer keeps the open station-year files of a retrieval in process-wide globals: the slot vector, the path of each slot, the errno of the last failed open, and a FILE* for warnings that defaults to standard output. Two requests cannot run side by side in one process, and the archive's warnings and open traces bypass the request's progress reporting and go straight to a stream. Each request should own its open files and their bookkeeping, sharing nothing with other requests. The archive's messages should reach whoever runs the request, through its progress channel.

Right now the header declares `Input_File`, `Input_File_Path`, `Infile_Errno` and `Archive_Messages` as externs, plus `prepare_slots` to grow the vectors. `open_station_file` and `open_station_file_in` write into those globals by slot number. `warn_unreadable` takes a path and writes to `Archive_Messages`. There are also dialogue conveniences: `open_infile` pulls `Data_Loc` and `Max_Lines` from the globals header, and a three-argument `database_path` defaults to `Data_Loc`. The retrieval's `YearFiles` calls `prepare_slots` and reads `Input_File` directly, and its destructor closes the streams newest first.

The root problem is shared mutable state. Any second request, in a thread or just nested, would overwrite the slots the first one holds. A FILE* for messages also means the retrieval's progress object never sees the archive warnings, so it cannot keep them ordered with its own output. I'll put the slots, the paths, the last open errno and a message sink into one object that the request owns. That object can be a plain struct passed by reference to the two open functions. I'll make the sink a `std::function` taking whole lines, so `Run` can route text to `Progress::message`, and a caller that sets no sink simply drops the text. A FILE* member would be smaller, but it would push the progress layer back into stream handling and would keep the ordering problem. Hiding the slots behind accessors would be tidier, but `YearFiles` and the tests index the slots and paths directly, so public vectors keep that code close to what it is now.

I'll move the newest-first close loop out of `YearFiles` into a `close_all(n)` method and keep the comment explaining why the order matters. It clamps n to the slot count, because the test teardown closes every slot and a request may have prepared fewer slots than n. The old comment said the slots are never fewer than 2000, but `prepare` only grows to what is asked, so I'll drop that claim. `warn_unreadable` now takes a slot index and checks it against the path vector, falling back to an empty path rather than indexing out of range. The message text stays the same as before.

`Run` owns the object and sets the sink in its constructor with a lambda capturing `this`. That makes copying `Run` dangerous, so I'll delete its copy constructor and copy assignment. The `InOrder` wrapper needs a `message` override that settles the output before forwarding, the same way it handles its other events. `YearFiles` takes the object by reference.

`open_infile` and the `Data_Loc` overload of `database_path` leave the archive layer, so the archive source no longer needs the globals header. Whatever dialogue code still calls them needs a look. In the tests I'll recreate them as fixture helpers that send messages to stdout, which keeps the existing trace expectations byte-for-byte.

The tests should pin down three things. The name-form attempt order and trace text must stay exactly as before when the sink writes to stdout. The slot and path for a given slot number must land in the caller's object. And teardown through `close_all` must close everything. A further test could check that a request with no sink produces no output, and that two `StationFiles` objects opened side by side do not disturb each other's slots.